When a push message is opened, the read report in QXUMMessagePushProxy::reportRead still calls the old session manager directly, and it passes two empty callbacks. Other proxies now send their server calls through the project's common request path. This report should go the same way, with no change in what is sent or in how the result is ignored.

Right now reportRead pulls "id" out of the message and returns early if it is nil. Otherwise it POSTs to "sysmsg/editRead" through JWHTTPSessionManager::sharedManager() with a dictionary holding only that id, plus an empty success lambda and an empty failure lambda. The call is fire-and-forget: nobody checks the reply, and errors are swallowed. Other proxies such as the system config, advertisement and pay code are moving to ServerRequest, so this file should as well, rather than keep a dependency on the session manager header.

I'll keep the nil-id guard as it is and build a ServerRequest with the same path and the same single-key dictionary. I'll call send() with no completion, because the old handlers did nothing. I'll use the default road, not OldStyle, since the old call went through the session manager and not through the YVNetWorkTool JSON-wrapped form. The include of JWHTTPSessionManager.h goes, and ServerRequest.h comes in. A test should check that a message with an id sends one request to "sysmsg/editRead" carrying exactly that id, that a message with no id sends nothing, and that a failed request has no visible effect.